Asking the application for an interpolator by name (Linear, Accelerate, Bounce, and so on) yields nothing usable today. The built-in names have no factories behind them, and the call hands back a bare object the caller must cast itself. Callers should get a working, typed interpolator, or null.

Right now CreateInterpolatorByName returns the IObject* that CreateObject gives for kind 4. The built-in interpolator entries are registered with a null factory, so those names probably never yield an instance. I'll point each entry at NewFactory of its concrete class (SLinearInterpolator, SBounceInterpolator, etc.) and include their headers. Then I'll make the method return IInterpolator*, which means the header needs core/IInterpolator.h. Callers get a typed pointer instead of casting themselves.

Typing the return opens an edge case. Something registered under the interpolator kind may not actually implement IInterpolator. In that case I return null, as the header comment will say, and I must not leak the object. If it is an IObjRef I Release it, otherwise I delete it. Any existing callers that cast the old IObject* result still need a look. Tests should check three things: every built-in name yields a non-null interpolator, an unknown name yields null, and a non-interpolator registered under kind 4 yields null and gets freed.